The autostart entry written on Linux has no TryExec key. If the program is later removed or moved, sessions still try to launch it at login and fail. The entry should name the program's path so that sessions skip it when the program is gone.

Today the autostart writer emits Name, Comment, Icon, Exec, Terminal and X-GNOME-Autostart-enabled. Only Exec carries the path, and its value goes through quoteExecArgument: first argument quoting, then the string-value backslash escapes. TryExec should hold the bare path as a plain string value, with no double quotes and no doubled percent signs. So I can't reuse quoteExecArgument for it. Instead I'll lift its second step, the backslash/newline/tab/CR escaping, into its own public stringValue and have quoteExecArgument call it. One more edge case: readers trim blanks around a value, so a leading or trailing space has to become \s. Interior spaces stay literal. I'll also make the private undoStringEscapes public as readStringValue, so tests and other code can read TryExec back.

The header comment describing the namespace needs rewording, because it now covers string values in general, with Exec as the extra-quoted case. For tests, the existing parameterised cases should gain an expected TryExec text and check both the function output and the written file. The basic write test should assert that TryExec holds the path. The count of "Exec=" now also matches inside "TryExec=", so the checks should count "\nExec=" and "\nTryExec=" separately.